Folded searches and folded sets currently always require the caller to construct and pass a folder object, even when the default one would do. The folded sets also keep only a reference to the folder they were given, so building one from a temporary leaves it pointing at a destroyed object. Callers should be able to search and build sets without supplying a folder, and a set should stay valid however it was constructed.

Right now find_folded and rfind_folded take a const F& as their first argument. The narrow and wide folded_set specializations store that folder as a const reference member, f_, and contains() calls f_.fold on every test. That works only while the caller's folder outlives the set. If someone writes folded_set<narrow_fold, char>(narrow_fold(), s, n), the temporary dies at the end of the full expression, and every later contains() call goes through a dangling reference. Since narrow_fold and wide_fold are probably small or stateless, holding them by value costs nearly nothing and removes that lifetime trap entirely. So I change both f_ members to const values instead of references. I keep the constructors that take a folder for callers who already have one, because they still work and now copy it.

For convenience I add overloads that default-construct the folder: find_folded<F> and rfind_folded<F> without the folder argument, forwarding to the existing versions with F(), and a delegating constructor on each set specialization that passes narrow_fold() or wide_fold(). Other overloads taking a folder argument would need a check for ambiguity. Because F is the first template parameter and cannot be deduced, it must be given explicitly, and the missing folder argument keeps them distinct. Tests should build a set from a temporary folder and then query it. They should also show that the folder-less search returns the same result, including kNpos, as the explicit one.